PCA normal creation hands computed weights on between nearby centres of a block. That bookkeeping can cost more than simply computing every weight, because the kept rows outgrow the nearer caches. Computing every weight should be the default. The handing-on path must stay selectable so that tests can confirm both paths give byte-identical results.

Today each centre in a block keeps the weights it computes for vertices up to reach − 1 places later. The ring size follows WeightBlock, so handing on is active whenever WeightBlock is above 1. I plan to add a global switch next to WeightBlock, HandOnWeights, and default it to off. In Modify_CreateNormalsViaPCA, when the switch is off, reach stays at 1, so nothing is kept. BlockWeights then needs an identity index list, Order, so that the computed-weights path can walk every record without filling Pending. That list must be allocated, freed and included in Allocated(). I am keeping the handing code rather than deleting it, because it may still pay off on other machines and it documents the symmetry argument.

The existing test HandedOnWeightsGiveTheComputedResult now runs geometry a with the switch off and geometry b with handing on at k.block. It saves both settings first and restores them before comparing, so state does not leak into other tests. It should still pin down byte-identical output across seeds and threading modes.